The demo car that tests build repeats two setup steps by hand: pointing the program at the fake game folder, and filling the texture slots the way a new car view does. These copies can drift from the real paths. The demo car should be set up exactly as the application sets up a game folder and a new car view.

Right now `DemoCar` points the program at the game folder with three calls: `OverrideGameLocation` with the folder path, `OverridePatchLevel(0)`, and setting `m_TextureCfgFolder`. It then fills the texture slots by calling `ResetTextureBitmaps` on `document->TextureBitmaps()` and then `LoadTextures(kLivery)`. `CarView` and the screenshot runner each repeat that same reset-then-load pair. If the order changes, or a step is added in one place, the demo car stops matching what the user sees.

I'll put the pair into `Document::ResetTextures(liveryName)` and call it from all three places. I'll route the folder setup through `UseGameFolder` from `GameFolder.h`, but I still need to check that it sets the patch level to zero and the texture config folder, as the current lines do. `CarView` used `LoadCarTextures()` before. I should confirm that passing `m_Flags.m_CarJamName` gives the same livery. The early return when `NewFromExecutable` fails stays, so no textures load in that case. A test should check that after construction every slot holds the livery's or the chassis's picture, and that any slot without one keeps the built-in picture.